When a command is sent to a network (socket) port with an access token, the client can exit right after sending. The server then drops the command because the client left before the line went quiet. A refusal from the server also gets lost. Token-authenticated sessions should wait out the refusal grace the same way tokenless ones already do.

Today ConfirmTaken returns early if the session is not open, if the port is not a socket port, or if access_.token is non-empty. Only tokenless network sessions drain output with DrainOutput(kDrainMs) and then wait kRefusalGraceMs. The server's rule does not depend on the token. It takes a raw command only after its idle gap has passed, and it drops the command if the client has already gone. A refusal, such as the one for a token file others can read, also arrives within the grace period. So skipping the wait when a token is present loses commands and hides refusals. The fix is to remove the token condition and keep the other two.

I am not adding a token-specific path. The wait is about line timing, not authentication. Serial ports still return early. The tests should check two things: a token session's command is taken before the process exits, and a refusal reported within the grace period reaches the user.